The `Operation` and `TermMode` enumerators carry a `k` prefix (`kAdd`, `kDiv`, `kThreeTerms`, and so on). The project wants them named without the prefix: `Operation::Add`, `Operation::Div`, `TermMode::ThreeTerms`. Every use has to follow the new names, including the worksheet composer tests, so that the build and the test suite stay consistent and compile.

Both enums are scoped (`enum class`), so each enumerator is always written qualified, as in `Operation::kDiv` or `TermMode::kThreeTerms`. The `k` prefix adds noise with no gain. I am renaming the enumerators in the header to `None`, `Add`, `Sub`, `Mul`, `Div` and `TwoTerms`, `ThreeTerms`, `Special`. Their integer values stay as they are, since the header comment says these are the values the JSON output carries. The members' defaults in `ProblemRecord` change spelling only. A rename with no aliases breaks every use at compile time, and I want that: the compiler then finds each stale spelling for me.

That means going through the generator's `WriteAnswer`, `WriteTexts` and `IsRepeat`, the test helpers `TwoTerm`, `ThreeTerm` and `SpecialRecord`, the driver and repeat tests, and this composer test file. In this file the division-with-remainder test asserts `rec.op` is a division. The hide-all test counts boxes and plus signs by whether `termMode` is three-term. Only the names change there, and the assertions keep their meaning. No new test is needed. If the whole suite builds and passes with the same expectations, that confirms the rename left behaviour alone. Any other uses across the project probably need the same edit, and I still need to look for them.